When a download fails partway, or the named probe that tells a new file's rights cannot be removed, the leftover file disappears from view without a word. Today only a descriptor's partial file, when it stays, gets a warning in the log. Files left behind while an open is still under way go unreported. On FUSE file systems such a file can also linger under a ".fuse_hiddenN" name. An open also briefly holds two new files at once, so it needs two free inodes. Leftovers should be removed cleanly or named in a warning, and a download should need no more room than any new file does.

Today `MadeFile` guards a file an open creates until a descriptor takes it over. Its destructor first closes the handle, then calls `unlinkat` on the name and ignores the result, then frees the signal slot with `forgetTemporary`. Closing before unlinking matters on FUSE. The file system still counts the file as open when the unlink arrives, so it probably renames it to ".fuse_hiddenN" rather than removing it. Nothing reports this. A failed unlink is also dropped silently. Only a descriptor's temporary file, through `_removeTemporary`, gets a warning that names it with the system's reason.

I want one rule for every hidden file. I will move the body of `_removeTemporary` into a free function, `removeHidden(controller, folder, name)`. It does the `unlinkat`, stays quiet on `ENOENT` or when there is no controller or log, and otherwise logs "Cannot remove partial file '%1'." with the path from `pathIn`, all inside a catch-all. `pathIn` must now be defined before `MadeFile`, so I move it up. `close` and the failure path of `commit` call the free function directly, and the private member and its declaration go away. `MadeFile` takes a `CClientController*` alongside the folder, borrowed only for its log. That means changing both call sites: the hidden file in `_openForReceiving` and the probe in `_newFileRights`.

In the destructor, the order becomes: remove while the handle is still open, then free the slot, then close. Removing before freeing the slot keeps the existing rule that a signal in between only repeats a harmless unlink. Removing before closing is the FUSE fix. An unnamed probe adopted from `O_TMPFILE` has an empty name, so it is only closed, as before. The old comment's claim that the end allocates nothing stops being true. The warning allocates, so the comment should say it allocates only for the warning.

Separately, `_openForReceiving` makes the hidden file first and only then learns the final mode, group and ACL. Where `O_TMPFILE` fails, learning them creates a named probe, so two new inodes exist at once. I will swap the two blocks. Rights are learnt first, the probe is removed when `_newFileRights` returns, and only then is the hidden file made. One free inode then suffices. Nothing in the rights code uses the hidden file's handle, so the swap looks harmless, though I should double-check that `base` is already truncated before either step uses it, which it is. The `OpenStep` enum should list `kProbeMade` before `kHiddenFileMade` so that it reads in the order the steps now happen.

Edge cases to keep in mind: a probe or hidden file that someone else removed first must give no warning, because `ENOENT` is silent. A probe replaced by a folder must leave a warning but must not stop the download, since the destructor is noexcept in spirit and `removeHidden` swallows its own exceptions. A throw from `_describe` after the hidden file is made still unwinds through the destructor, which now warns where it used to stay silent.

The test that names a staying hidden file should grow into a table driven by the step. At `kHiddenFileMade` it covers: the file swapped for a non-empty folder on close, the same on a failed rename, and the file removed by someone else, which gives no warning. At `kProbeMade`, which a stepped manager can force where unnamed files are refused, it covers a probe that stays, which is warned about while the download completes, and a probe already removed, which gives no warning and a download that goes on. Each warning should carry the canonical folder path.